The program can show the schedule and export it as text, but it cannot hand the assignments to a calendar application. Brothers want the weeks they serve (chairman, outgoing talks and so on) to appear in their phone or desktop calendar, and many of them only need their own assignments, not the whole schedule. Add a calendar export to the File menu that asks for a range of weeks, offers to limit the export to one chosen brother, and writes an iCalendar file. When the brother has no address, the program should tell the user where the file was saved.

Right now the schedule report test covers the text export. `plan_opens_the_week_range_and_ok_shows_the_schedule` walks through the week range dialog. `export_writes_the_file_and_cancel_does_nothing` checks the cp1251 text file: a header, an empty line and one line per week. There is nothing for a calendar export. The non-GUI side is getting an `export-ics` subcommand built on `write_calendar_export(doc, first, weeks, brother, output)`, and the report commands register a handler for `Command::export_calendar`. The GUI path needs a test that drives the whole flow the way a user would.

The week range model gets a `calendar` form that lists the same start weeks as the schedule form and allows up to 52 weeks, but hides the "Экспорт" button. I considered reusing the schedule form as it is. That would show a text-export button inside a calendar export, which makes no sense, so I prefer a separate form that falls through to the schedule case. The unit test for the model already checks that `start_lines` match, that `max_count` is 52 and that `export_visible` is false. In the GUI test I only need to confirm that `export_button()` is not visible on the dialog that actually opens.

The flow, in order, is this: the week range dialog opens, then a Yes/No question "Записать назначения только одного брата?", then the brother chooser (`BrotherListDialog`), then the save file dialog, then a message. If the brother has an address, the final message may differ. My fixture's Пётр Иванов has no address, so the message must read "Календарь записан в файл" with a blank line and then the path. I nest `when_modal` callbacks so each dialog is handled when it appears. To pick the brother, I search the chooser's model lines for one starting with "Иванов" and call `select_line` on it through `list()`. That needs the `line_list.h` and `brother_list_dialog.h` includes. I type the file name into the save dialog's `fileNameEdit` and press Return. The path contains Cyrillic, "Пётр.ics", which also exercises non-ASCII file names.

I also check that the command is enabled, that it is in the first menu of the menu bar, which needs QMenuBar, and that its text is "Экспорт &календаря…", so the mnemonic and ellipsis are fixed.

For the file itself, I pick two weeks (row 1 of the count list). In the fixture Иванов is chairman and second outgoing speaker in each of those weeks, so there should be exactly four VEVENT blocks. I count them by scanning for "BEGIN:VEVENT". Stable UIDs matter, because re-importing the file should update events instead of duplicating them. So I assert `UID:w1406-chairman-c0@vorla` and `UID:w1407-out2-c0@vorla`, which pins the week numbering and the role keys. I also assert that no `w1406-talk` UID appears, which proves that other brothers' assignments are filtered out. I read the file as raw text without cp1251 conversion, since iCalendar should be UTF-8.

One edge I leave to the handler's other tests: answering No should export everyone, and cancelling at any step should write nothing. This test focuses on the single-brother path. I also save screenshots of the range dialog and the chooser for the documentation set, following the existing tests.